When a window hands a large object to TacheFond::Liberer, the object is freed on another thread, but that thread runs at lowered priority. On a loaded machine it gets no processor time next to other busy work, so a big run's memory, such as a replaced clipboard text, stays held for seconds after it should be gone. Objects given to Liberer should be dropped promptly, at the same priority as the window that handed them over.

The existing test for TacheFond::Liberer checks two things about each object it drops. The objects go in the order given (1, 2, 3), and none is destroyed on the window's own thread. The destructor records this into a shared note under a mutex. Nothing checks how urgently that other thread runs. The freeing thread probably lowers its own niceness, which seemed harmless for background cleanup. Under load, though, it gets starved, and the memory it is meant to release stays resident.

The fix belongs in TacheFond's freeing path, which still needs a look to see where its priority gets lowered. The test has to pin down the outcome. I will have the destructor record getpriority(PRIO_PROCESS, gettid()). On Linux that returns the calling thread's own nice value, not the process's, which is why I need the thread id, unistd.h and sys/resource.h. The test then compares it with the same call on the test's thread. I compare with the caller rather than an absolute value such as 0, because the suite may itself run under nice, and the requirement is "the window's priority", not "normal priority". The value is overwritten by each drop, so it reflects the last destruction. That is enough if one worker drops them all, and probably they share a thread, given the ordering guarantee.

The existing Liberer(nullptr) check stays as it is. The comment above the test should say why priority matters, so that nobody lowers it again as an optimisation.